Window and view settings such as the maximized flag, panel sizes, the shown list and the sort column are read and written as raw section/key strings scattered through the main window code. Each caller repeats key names and "1"/"0" or "-1"/"0" encodings. These should live in one place so the formats cannot drift apart.

In ShowFromTray, on the first show after starting hidden, the code reads "WindowPos"/"frmMainWasMaximized" straight from m_app.settings and passes it to IsSwitchOn. That is the only reason this file includes modSettings.h. The matching write in storePlacement stores "1" or "0" by hand, so the key name and its encoding are spelled out in two files. The other settings show the same pattern: view toggles, tree and notes sizes, the displayed list, sort, and the reminder sound. I'm moving them behind typed load and save helpers in a single window-settings header. Then each key and value format is defined once, and the rest of the code works with bool and int, not strings.

Here the change is small. I call the maximized loader and include the new header in place of modSettings.h. That assumes the file uses nothing else from modSettings.h, which I still need to check. A test should write the maximized flag as true and as false, and check that loading returns the same value.